Several files no longer match the project's formatting rules. One example is the SharedRender lambda in the MetricsEndpoint constructor, which is wrapped oddly. Others are single-line switch cases and misaligned continuation lines. Every touched file should match the formatter's output, so format checks pass and later diffs stay clean.

In the MetricsEndpoint constructor, the lambda passed to std::make_shared<adapter::http::SharedRender> breaks its capture list (devices moved in, connections and answerSeconds by reference) across two lines, and the body is indented against that break. The formatter instead wants the assignment broken after "auto page =" with the whole capture list on one continuation line. The lambda body then sits one level deeper. The captures, the RenderPage call and the handleAsync registration for kMetricsPath stay exactly as they are, so behaviour does not change.

I'll run the formatter over the whole tree rather than hand-edit this one spot. The same drift shows up elsewhere: one-line "case N: return" entries in the product factories, Initialize's parameters off by a column, and long test expressions. A bulk pass keeps everything consistent. No test needs to pin anything down, since only whitespace moves. The existing suite should still pass unchanged, and a format check in CI probably guards against this from now on.